The icon decoder test file, along with some of the decoder and PNG sources and tests, does not match what the project's formatter produces. Short loop bodies sit on the same line as their `for`, a few `using` declarations are out of the formatter's order, and designated initializers are packed several to a line. This causes noisy diffs whenever someone runs the formatter on a touched file, and probably trips a formatting check. I want these files to match the formatter's output exactly, with no change to what any test or decoder does.

The icon decoder tests do what they should. The problem is layout only. Several spots differ from what the formatter emits. The using-declarations for `testing::BmpSpec` and `testing::Bytes` come after the `::testing::` matchers, and the formatter wants them first. In `FlatEntry` and in `TransparentCornersOfA32x32IconAreWhite`, the inner `for` keeps its single-statement body on the same line. The `BmpSpec` initializers in the indexed and alpha tests break wherever they happened to fit instead of following the formatter's rules. The decoder sources share the same habit of one-line `if (...) return ...;` and `if (...) continue;`, so this is a style-wide mismatch and not a single stray line.

The cause is that these files were written to a looser style than the configured formatter enforces. The formatter evidently does not allow short ifs or loops on one line. It puts one designated initializer per line when a braced list has to wrap. When a list fits after a break, it keeps it on one continuation line. That last case is the `fourBit` spec in `TakesTheLargestImageAndOnTiesTheMostColors`, which becomes a brace followed by all five fields on a single indented line. It also pads the ternary chain in `Probe` so the `?` marks align. In the PNG test it joins the `ExpectCutsFail` call back onto one line because it fits.

I could hand-edit only the lines a reviewer complained about, or loosen the formatter configuration to accept the current layout. Neither is good. Hand edits drift again the next time someone formats a file. Changing the configuration would reformat the rest of the project in the other direction. Running the existing formatter over the affected files and accepting its output keeps a single source of truth. It also means future formatting runs on these files produce no diff.

The edge cases are about meaning, not appearance. Splitting `for (int x ...) EXPECT_EQ(...) << x << "," << y;` across two lines must keep the streamed diagnostic attached to the same expectation. It does, because the body is still a single statement with no braces. Reordering using-declarations is harmless because the names do not collide: `testing::` is the project's helper namespace inside `pixmora`, and `::testing::` is the test framework's. Designated initializers must keep their declaration order (`width`, `height`, `bitsPerPixel`, `palette`, `colorsUsed`, `rows`), and breaking them one per line leaves that order untouched. The ternary in `Probe` only gains whitespace, so `channels` is computed the same way.

Beyond this test file, the same pass touches the icon decoder source (`Probe`, `ApplyMask`, `DecodeBitmapImage`, `DecodeIcon`), the blending helper's `BlendOver`, and the PNG decoder test. Each edit there is also whitespace or line breaks only. In `ApplyMask`, the long truncation condition wraps after `||` and keeps the same operands and comparisons. Other files in the project may have the same drift. That needs a look, but it is not required for these to be consistent.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and passes unchanged: the white corners and red interior at 32×32, the masked indexed image, the alpha blend to `0xFFFF7F7F`, the largest-then-most-colours selection, and the PNG truncation sweep. The real check is that running the formatter again on these files leaves them byte-for-byte identical.